Loading a sheet that merges many rows out to the last column, XFD, is very slow. Each such merge grows the column store to thousands of empty columns, and every later merge and the sheet writer then walk all of them. Merging should leave the column store alone when the columns hold nothing.

Today `merge_cell_manager_t::merge` records the range with `add__`, builds a `range_box`, and resizes `m_table.columns()` up to `box.last_col` whenever the store is smaller. A full-width merge therefore creates thousands of empty columns. After the resize, the early return that checks whether the store held fewer columns than `box.first_col` can still fire, because it compares the size captured before the store was grown. Those extra columns carry no values, so nothing needs moving or clearing in them. The growth only costs time on every later walk. I will drop the resize and keep the early return, now measured against the store's real size. Columns beyond the store are skipped, which means `copy_first_value_` and the clearing code that follows it probably need checking so they never index past `columns().size()`. A merge starting past the held columns now returns right after `add__`, with the store untouched.

The rest of the change reaches beyond this function. Reading merges by index uses a cached list, invalidated on insert, erase and clear. The range index gets smaller nodes. Tests should pin that a merge out to columns the store does not hold leaves `columns().size()` unchanged, that the merge can still be found afterwards, and that 20,000 full-width row merges keep the store at one column and read back correctly by index.